Running a request in a project whose history is already full is slow. Every saved request trims the history back to its limit, and the trim walks past all the newest kept entries before it finds the old ones to drop. The trim should cost about as much as the rows it removes, not the whole kept history. It must still remove exactly the oldest rows beyond the limit, even after rows are cleared or added by other means.

Today TrimOldest deletes the rowids that a subquery selects on `project_id = ?`, ordered by `created_at DESC` with `LIMIT -1 OFFSET keep`. That stays inside the index, but it still steps over all `keep` newest entries on every request. When the history is full, each request saves one entry and trims one, so most of the work is that walk. I want to walk the index from the oldest end instead (`ORDER BY created_at ASC`) and limit it to the number of rows beyond `keep`. That needs a per-project row count I can read cheaply. I'll keep it in a `request_history_counts` table that triggers maintain on insert and delete. That takes a new migration, so the storage test's migration count goes from 27 to 28. Counting in C++ would miss rows that arrive or leave another way. The subtraction needs `max(0, …)` and `coalesce(…, 0)` for projects with no count row. It stays one statement, so concurrent saves are counted consistently.

The test should pin down that the count follows deletes and inserts made directly in SQL. After removing two old rows and inserting three new ones, a trim should drop only `h3`, keep `h4`, and leave 5000 rows with a matching count. Deleting a project should also remove its count row, probably through a trigger or a cascade that I still need to check.